The install-directory sync reports that it is still alive through a process-wide hook, and it publishes what it is doing only when a caller happens to hand it a progress object. That makes liveness invisible to whoever runs the pass. Two passes cannot be told apart, and a test cannot see which steps noted progress. The sync should take one progress object from its caller, always, and every sign of life should be reported to that object. This covers each folder entry handled, each file written, each piece read or written, each decode and each wait on a locked file.

Today `Synchroniser` holds a `SyncProgress* const progress_` that may be null, and `synchroniseInstallDirectory` defaults it to `nullptr`. So every use is guarded. `announceActivity` returns early without it, the up-front byte total in `remainingEntriesPass` sits inside an `if (progress_)`, and `willWrite`/`wrote` are conditional. Liveness is a separate channel. After each walk entry, after each remaining entry, per write piece in `writePieces`, per CRC chunk in `computeFileCrc32c`, and per pause in `LockWait`, the code calls the free function `diag::noteProgress()`. That function reaches nothing the caller owns.

That split causes the problem. The "am I still alive" signal goes to a global that no caller owns. Meanwhile the richer reporting is optional, so the common case probably publishes nothing. I want a single object that receives both. The signatures of the helpers taking it show they expect a `diag::Progress&` where `SyncProgress` is passed, so `SyncProgress` is probably a kind of `diag::Progress`. I should confirm that before relying on it.

I could keep the pointer and route notes through it when it is non-null. But then a caller that passes nothing silently loses liveness, and the null checks spread into `writeEntry`, `decide`, `LockWait` and the decoder. A required reference removes the checks and makes the dependency visible in each signature. So `synchroniseInstallDirectory` takes `SyncProgress&` with no default, and the member becomes `SyncProgress& progress_`. The header comment should now say that everything is noted as `progress`.

The reference then has to be threaded down. `decide` gains a progress parameter so that `computeFileCrc32c` can note each chunk. `writeEntry` passes it to `writeContent` and `writePieces`. `LockWait` takes it in its constructor and keeps a reference, so `writeEntry` builds `LockWait<> wait(progress)`. `removeUnlisted` can no longer be static, because it builds a `LockWait` from the member. `DecodeAhead` and the `extractEntry` overload that reads from the view take it too. Every other caller of these functions needs a look, including tests and any constructor of `LockWait` that used the default clock alone. Each of those callers now has to supply a progress object. Callers that relied on the null default must create one.

There are edge cases. `LockWait` and `DecodeAhead` store a reference, so the progress object must outlive them; I'll say that in their comments. Inside the sync that holds, because the pass owns both for less time than the caller's object lives. `DecodeAhead` runs worker threads, so `note()` may be called from several threads at once. `Progress::note` probably needs to be safe for that, and I need to check it. The byte total in `remainingEntriesPass` now runs unconditionally. That costs one loop over the entries and is harmless. `announceActivity` also always counts the walk's files now.

A test should use a recording progress object and pin down several behaviours. Walking a folder notes once per handled entry. A file larger than `kWritePiece` notes once per piece. A CRC check over several `kChunkSize` chunks notes per chunk. A `LockWait` held against a locked file notes on each pause, using a fake clock. Remaining entries report their combined bytes through `willWrite` before the first is written, and then `wrote` per file. A check that the activity is set once after listing would round it out.